When the program connects to an adapter a second time in the same run, the automatic rate search often fails or is slow. This happens when the updater connects after the manager, or on a reconnect. The previous connection ended with a reset, and a real adapter hears nothing for a second or so while it restarts. The search then runs through its table of rates and may miss the adapter. A reconnect should reliably find the adapter again, quickly, at the rate it was last met at on that port. It also has to work when the updater runs in its own thread.

Today, when no baud is configured, connectAdapter calls searchRate with the rate table and a switch command. searchRate goes through the table searchPasses times, which is 2. For each rate it either probes the adapter directly (at or below probeLimit) or tries switchDown to rates[1]. Each rate gets one attempt. The comment already names the problem: our own reset at the end of the previous connection leaves the adapter deaf for about a second. The second pass exists only to ride that out. It is a blunt fix, because the window the adapter needs may fall on any rate in the table, and a full extra pass is slow.

We already know which rate worked last time on this port, so I want to remember it. A small per-port record fits, keyed by port name and kept for the life of the process. The updater's link runs on its own thread, so the record needs a QMutex around a QHash. A function-local static gives lazy, thread-safe construction. I would rather not store this in the settings. It describes the adapter's state inside this process, such as whether it was just switched to a high rate, and it should not be kept across runs.

The important detail is which rate to remember. searchRate returns the rate the link ends up at. After a switchDown that is rates[1], not the rate the adapter answered at. The next connection has to try the rate it was met at, because after a reset the adapter returns to its starting rate. So I add an out-parameter, metAt, set to the rate tried at the moment of success. connectAdapter stores metAt, not baud, and only on success. On failure the old entry is left as it is.

Inside searchRate I build an order list: the last-met rate first, when there is one, then the table twice as before. The two passes still cover a restart after another program's reset. The first rate is set on the port before the loop, and the port is reopened if needed, in the same way the loop already moves between rates. Only on step 0 with a known last rate do I repeat the attempt until restartAllowance, 1500 ms, has passed. Each repeat stops if a probe closed the port. Every other step keeps its single try, so a cold first connection costs the same as today, and the end-of-search test becomes step == order.size(). If the remembered rate is also in the table it is simply tried again later. That duplicate is harmless.

Edge cases. A lastMet of 0 means nothing is remembered, and the behaviour is exactly as before. If the adapter was replaced or unplugged, the first step costs up to 1500 ms more before the usual search. The patience loop depends on probe and switchDown each taking a bounded time, which I should confirm. For a remembered rate above probeLimit, the retries repeat switchDown, which should be acceptable. Other callers of searchRate, if any, need the new parameters, and that still needs a check.

Tests should cover these points. A second connection on the same port tries the recorded rate first and keeps trying it for up to the allowance. metAt records the rate met before a switch down, not the switched rate. A failed search leaves the stored rate unchanged. With nothing stored, the order of tries matches the old two-pass walk. Entries for different ports stay separate.